The documentation screenshots show the «Замена» page with its results, but not the comparison window the user opens with «Сравнить…» over selected results. The wanted outcome is a screenshot of the reference beside its first three results, captured from the same substitute search, so the manual can illustrate the comparison as users actually see it.

The screenshot test's substitutePage case drives the page through a search, waits until isSearching() is false, lets the results paint, and saves the form as "substitute". It then checks that ui.unexpected is empty. Nothing in it opens a comparison window. I extend that case rather than write a separate one, because the finished search is exactly the state the comparison needs. This needs the comparisonwindow and substitutemodel headers.

I first check that resultsModel() has at least three rows, so the picture cannot quietly show fewer. To select the first three rows I switch resultsView() to MultiSelection, call selectRow for rows 0 to 2, and set it back to ExtendedSelection. In extended mode each selectRow would replace the earlier selection. I let compareSelectedResults() return the window, verify it is non-null, wait for it to be exposed, and process events so it paints. Then I save it as "comparison" and close it, so the unexpected-message check still runs last. The test pins down that the comparison opens from a selection of three results and renders without unexpected messages.